When the disk fills up, the message the user gets from a failed database write depends on which of the engine's files ran out of room. A failed write to the main file says "database or disk is full". A write-ahead log whose index cannot grow, or a file that cannot be created, shows up as a disk I/O error or a can't-open error that does not mention space at all. Users then cannot tell that freeing disk space would fix it. Every failure caused by a full disk or an exhausted quota should be reported the same way: as a full disk, with the system's own wording for "no space left".

Today `Connection::fail()` and the error path in `exec` hand SQLite's extended error code and message straight to `fail(int, std::string)`. So the recorded error is exactly what the engine said. On a full disk that might be SQLITE_FULL, but often it is SQLITE_IOERR, when the shared-memory index of the log needs to grow by 32 KB and cannot, or SQLITE_CANTOPEN, when a new file cannot be made. Callers and prompts pass that text on, so the same root cause reaches the user under three names.

I will route both engine-error paths through one private helper, `failWith`, declared next to `dropCache`. It looks at the primary code (`code & 0xff`). For FULL, IOERR or CANTOPEN, it asks `sqlite3_system_errno` whether the OS said ENOSPC or EDQUOT. If the OS said something else, it checks the file system itself. The errno is not always kept: for the index, SQLite may map a failure without setting it usefully. For that check I use `statvfs` on the main database filename. Fewer than 1 MB free counts as none, which is larger than any page, log frame or index step. For root I read `f_bfree`, since reserved blocks are open to root; for everyone else `f_bavail`. A file system that has inode counts and none available also counts as full. If any test fires, I record SQLITE_FULL with the text `sqlite3_errstr(SQLITE_FULL)` followed by `strerror(ENOSPC)` in parentheses. Otherwise the original code and message pass through unchanged.

Edge cases: an in-memory or temporary database has an empty filename, and a `statvfs` failure must not claim a full disk, so both return false. There is a risk of mislabelling a real I/O error as a full disk when space happens to be low. I accept that, because low space is then the likely cause anyway. The check for no handle in `fail()` stays ahead of the helper, since the helper dereferences the handle.

Tests that expect the bare "database or disk is full" need to expect the new text with the strerror suffix. That covers the notice batch, imports, updates and the close that cannot fold the log. The close message's punctuation changes in the test's expected text, so that message builder probably needs a look too. The new test should fill the disk exactly where the log's index must grow, and pin down that the user is told the disk is full, not given a disk I/O error.